Every read in the settings store repeats the same steps: find the store file, give up if it is not usable, open it as INI, walk down the key path, then fetch one value. The signature, recent files, language and window-size readers each carry their own copy. This makes the readers longer than they need to be. It also invites drift: a later fix to how the store is opened or checked could land in one reader and miss the others. I want those shared steps in one place, with each reader keeping only its own checks of the value's type and content. What each reader returns should not change.

Today readSignature, readRecentFiles, readLanguage and readWindowSize each run the same sequence. They call storeFileName, return their own "nothing" if usableStoreFile rejects it, build a QSettings in IniFormat, call openKeyPath, and read one key: SignatureValue, RecentFilesValue, LanguageValue or WindowSizeValue. Only after that do they differ. Each then checks the QVariant's type and turns it into a QString, a QStringList, an optional Language or an optional QSize.

I'll put the shared part in a small free function next to openKeyPath. It takes the key and returns the raw QVariant, or an empty QVariant when the store is unusable. I'm not adding a templated helper that also converts, because the conversions really differ. The recent-files reader accepts a lone string as a one-entry list. The window-size reader parses "<width> <height> <key>". Those belong in the readers themselves. The write side is left alone for now.

The key point is whether an empty QVariant gives the same result as the old early returns. An invalid QVariant's typeId is not QMetaType::QString. So readSignature still returns an empty QString, readLanguage and readWindowSize still return nullopt, and the recent-files path falls to value.toList(). That gives an empty list, so readRecentFiles should still come back empty, the same as the old early return. I'll check the rest of its loop to confirm nothing treats an empty entry list differently. readWindowSize takes a key parameter but reads WindowSizeValue and compares the stored key later, and that does not change. The QSettings object now lives inside the helper. That is fine because every reader only needs the value.

Existing tests for each reader should pass unchanged. The cases worth pinning down are these: a missing or unusable store file gives the empty or nullopt results; a value of the wrong type is rejected; and a single recent file stored as plain text still reads back as a list of one. Those cover the path through the helper and the per-reader handling after it.